The app window's native chrome ignores the theme the web page is showing. When the page switches to dark mode, the menu bar and the native dialogs, such as file pickers, stay light, and the reverse also happens. The result looks broken, and it stands out most in dark mode. The window's native parts should follow the page's light or dark state and update live whenever the page toggles its theme. The page must not be able to see or tamper with whatever does the tracking. The colour scheme the page is told about should match what it actually displays.

Right now AppWindow::build creates a WebKitUserContentManager and wires only the page bridge through connect_bridge. Nothing tells GTK which theme the page chose, so GTK keeps its own default. The menu bar and the dialogs therefore never match the page. The page signals dark mode through a "dark" class on the root element, so that class is what I should follow.

I'll inject a small user script at document end into the top frame only. The script runs in a script world of its own so the page cannot see it or interfere with it. It observes class changes on document.documentElement with a MutationObserver. It posts a boolean only when the value actually changes, and it posts once at startup. The message goes to a "theme" handler registered with reply in that same world. I could route this through the existing bridge, but that would make the theme the page's business and expose it there. A separate world keeps the two apart. On the native side, the handler reads gtk-application-prefer-dark-theme and sets it only if it differs, so redundant notifies don't trigger restyles. It then replies with null so the promise on the JS side settles, and returns TRUE. Changing the GTK preference also changes what WebKit reports as prefers-color-scheme. That gives one source of truth for both the chrome and the page.

Some edge cases matter. Each navigation reloads the script, and `last` starts as null, so the first tell() always posts. Subframes are excluded, so an iframe's classes can't flip the window. The setting is process-wide through gtk_settings_get_default, which is probably fine for a single-window app but worth a look if more windows exist. I should check that the WebKitGTK version in use provides the with-reply APIs and webkit_user_script_new_for_world. A test should toggle the "dark" class and assert that the GTK setting follows in both directions. It should also check that the page's own world sees no "theme" message handler.